In the browser build, changes the game makes to files do not reliably survive a page reload. Creating a folder, deleting a file or renaming an entry updates the file system the game sees, but nothing makes sure those changes are kept afterwards, so saves and settings can appear to revert. Every successful change to the file tree should be kept for good, just as a write to an ordinary file is, while failed operations should behave exactly as they do today.

Today MakeDirectory returns one chained expression: it checks the resolved target and the file access rule, then calls mkdir. RemoveFile checks access and returns the result of unlink. RenameEntry resolves source and target and has several return points: the no-replace rename attempt and, when errno is EINVAL or ENOSYS, a plain rename fallback. None of them does anything once the host call succeeds. In the web build the host file system is probably a memory layer that must be told to flush to lasting storage, so these changes exist only until the page closes. Writes through CFile and CSafeFile::Commit need the same step, so I am giving all of them one shared helper, PersistFileChanges from a Durable.h header.

For MakeDirectory and RemoveFile I turn the checks and host calls into an early return on failure, followed by the persist call and return true. RenameEntry has too many success exits to put a call at each one. So I move its body unchanged into a RenameOnDisk function in an anonymous namespace. The public RenameEntry then calls it and persists only when it succeeds. This keeps the no-replace logic and its fallback exactly as they are.

The persist step must run only after a change has really happened. A failed access check, a name that exists in another case, or a failed rename must not trigger it. Tests should confirm that each of the three operations still returns false in those cases and the tree is left unchanged. On success they should confirm the change is made and the persist step runs once.